Reading a DXF drawing with a lot of extended entity data uses far more memory than it should. Every entity's xdata is fully decoded into values during the read and then copied again when the entities are built, so a whole drawing's xdata sits in memory twice. Large drawings should read without that doubling. Malformed xdata must still be reported exactly as it is today.

Today each DxfEntityRecord carries a std::vector<XDataApp> that the reader fills from the tags. The builder then copies it: building each entity copies rec.xdata into a local vector, and custom() builds an XDataStore from one app and copies the rest into `others`. All of it lives in the model until the build finishes, alongside the file text it came from. My plan is to keep only a string_view of the record's text from the first 1001 group on, plus the line that text starts on. The reader checks that text with checkXData, which throws at the same places readXData would but allocates nothing. The builder parses it just when it needs it, through readXDataText with a reusable tag reader. For that the model needs the file's DxfTextDecoder, and the header comment must say the text has to outlive the model.

Keeping checking in the reader means errors still come out before any database is touched. The cost is parsing twice, which is cheap next to holding everything twice. custom() can then work on the builder's own vector and take out the codec's application in place. Attributes get parsed only when their text is non-empty. Tests should cover these cases: a bad 1004 hex value or an out-of-range 1070 is still rejected at read time with the right line; the parsed xdata matches the old result, including a point with its three groups and bytes; and an entity with no xdata ends up with none.